Several test sources each define their own file-local screenshot helper under the same or generic names: `Screenshot` with the same signature in two files, and `ShootWindow` in another. Their bodies differ. If these tests are ever compiled together in one translation unit, the helpers clash and the build breaks. Each helper should have a distinct name. The screenshots written under TOLVEX_SCREENSHOT_DIR must stay exactly as they are.

In this file, `Screenshot(QWidget&, const char*)` sits in an anonymous namespace. When TOLVEX_SCREENSHOT_DIR is set, it shows the window and saves an image. The login tests define their own `Screenshot` with the identical signature, but that one only grabs and saves without calling `show()`. The frame tests have `ShootWindow`, which adds a "site-" prefix to the file name. An anonymous namespace only isolates names per translation unit. If the sources are merged into one unit, as a unity or jumbo build probably would do, two functions with the same signature become a redefinition. Even where the names differ, a generic name is easy to confuse, and these helpers really do behave differently.

Making them `inline` or moving one shared helper into a common header would not fit. The behaviours differ (show first or not, prefix or not), so a shared helper would need flags and would touch every caller's output. Renaming each helper after its file is the smallest fix: `DialogScreenshot` here, `LoginScreenshot` for the login tests, `ShootFrameWindow` for the frame tests. Every call site in each file has to follow its helper's rename. The screenshot names passed in, such as "about" and "change-catalog-code", stay the same, so the output files do not change. Other test files may define similar helpers, so it is worth searching for more. The check is that the tests still build and pass when combined, and that the screenshot file names are unchanged.